When a datagram carrying many CAN frames arrives, each data frame goes to the receiver on its own, and the receiver takes and releases its registry lock once per frame. Under load this is needless churn and contention with anyone reading the registry. Data frames that arrive together in one datagram should be handled as one bounded step. What the application sees must not change: the same values reach subscribers, the same answers go out, and the same log lines are written in the same order, even with service frames, own frames and bad frames mixed into the datagram.

Today ReceiverImpl::incomingData(frame) takes a lock_guard on m_mutex, looks the frame's identifier up with find, and returns if nothing is registered. Otherwise it hands the frame to the reference and catches std::exception, logging "Dropped frame on ID … : …" and dropping that frame. The bus connector's list overload of receiveMessage passes each frame through the virtual single-frame path. So a datagram of data frames costs one lock acquisition per frame, and other threads inspecting the registry can slip in between the frames of one datagram.

My plan is to split the body of incomingData(frame) into a private helper that expects the lock to be held already. The single-frame entry takes the lock and calls the helper. A new entry point for a contiguous array of frames takes the lock once and calls the helper for each frame. Because every frame still goes through its own try/catch, an error stays with its own frame, and a frame after a bad one is still read. The data-manager interface gets a matching virtual with a default that loops over the single-frame call and swallows WrongDataTypeError per frame, so other implementers keep working unchanged. OwnerGate has to forward the new call the same way it forwards the others: to the owner when open, to the base Receiver otherwise.

I could hold the lock across the whole datagram on the receiver side. I prefer to let the bus connector group only consecutive data frames from other nodes and flush each run before it handles the next non-data frame. Service requests and responses between the data then still run in their original order and outside the registry lock, and no callback runs while the lock is held. The connector also caps a run at a fixed number of frames, so the work done under one hold stays bounded however large a datagram is.

The edge cases are the ones where batching could quietly reorder or swallow things. A gap in a sequence counter has to produce its lost-packets log at the same point. A frame with the wrong payload type must be dropped alone. The node's own data coming back must not be delivered, and on the connector side it ends a run. An unregistered identifier is skipped. Service frames in the middle (IDS, STS, MIS, DRS requests and an IDS response) must produce the same answers in the same order relative to the data.

The test in this file should play the same frame sequence twice on fresh nodes: once delivered as a list and once frame by frame. It subscribes recorders on ID301, ID301_29 and ID1036, then compares the recorded deliveries, the frames sent and the log messages. I want one case with data from two nodes, a counter gap, own data, an unregistered identifier and payloads that probably do not match the subscribed types. A second case interleaves service requests and a response with the data. It should also assert that the log is not empty, so an equality check on two empty traces cannot pass by accident.

The connector's own test, which checks the run lengths handed over and the cap on a long run, belongs beside the connector and needs no duplicate here.